Reading bars for a stock code and period kind goes through an extra private layer. The public entry point only forwards to an internal helper that does the real work, and that helper takes the same arguments in a different order. The real work should live directly in the public entry point, so there is one place to read and maintain and no argument reshuffling in between.

Right now the anonymous namespace holds readBars, which resolves the period column with periodColumnOf(kind), reads the days, works out ViewPeriodChanges over the subspan from the first in-view day, and fills Bars through barsOfDays. The public ReadBarsOfKind only calls readBars, moving kind from the second parameter to the last. That hop adds nothing, and the mismatched parameter order makes a mix-up easy when the two are edited separately. I'll move the body of readBars into ReadBarsOfKind and delete readBars.

For this to compile, the anonymous namespace must now close before barsOfDays and ReadBarsOfKind, not after readBars. ReadBarsOfKind calls barsOfDays, so barsOfDays has to be declared first. Both still call dailyBars, periodBars, periodChanges and periodColumnOf, which stay inside the namespace above them. The body carries over unchanged, so the result should be identical, including the case where no day falls inside the view. Callers of ReadBarsOfKind keep the same signature. I still need to check that nothing else in the file, such as KeptBarLoad::read, used readBars directly. A test should pin down that ReadBarsOfKind gives the same Bars and ViewPeriodChanges as before, for both the Daily kind and a non-daily kind.